Tests that launch the program under an AddressSanitizer build and compare its resident memory against a baseline give a misleading picture. The sanitizer holds freed memory back from reuse, so memory figures look inflated and do not reflect what the program itself keeps. The child's resident size should track its own live memory in those builds.

ProgramTest::Start launches the child binary with a fixed environment: the offscreen Qt platform, the test's runtime directory, and a PulseAudio server address. The memory checks compare the child's resident size after a phase with its baseline, for example against baseline_.rss_mib plus kMemoryAfterMiB. Under AddressSanitizer, freed blocks go into a quarantine of up to 256 MiB before reuse. Resident size therefore keeps rising with whatever the program recently freed, not with what it still holds, which swamps any real leak signal.

I will pass ASAN_OPTIONS to the child with quarantine_size_mb=16 and thread_local_quarantine_size_kb=64. If the caller already sets ASAN_OPTIONS, I append to it after a colon so other settings survive. An empty or unset variable gets no leading separator. A build without the sanitizer just ignores the variable, so nothing changes for it. The other option would be to loosen the memory limits for sanitizer builds, but that blunts the check everywhere it matters.